When the solver cannot find a direct solution, it covers the ends one at a time, and it often stalls because covering the nearest end first can shut off the last ones. The scramble's walk already solves the puzzle, so it shows an order of covering that works. The end-by-end covering should use that order when the walk solves, so the solver finds a real solution instead of falling back to the shortened random walk.

Today coverEndByEnd runs attempts whose steps cover whichever free end comes next. Some attempts first try to keep the remaining ends reachable, and the best attempt wins. In solvePuzzle the scramble's walk is only followed after the covering has failed, and it is only used as a last resort. But when that walk solves in the model, the order in which its positions cover each end for the last time is a known good order. In the corridor test, the walk covers the mouth, moves that ball on to the foot, and covers the mouth again. So for good the foot comes first, which nearest-first covering can get wrong. The fix is to follow the walk before the covering, derive that last-cover order, and pass it into coverEndByEnd as an optional order argument that defaults to empty.

I would rather have each step try the next two uncovered ends of the order before the existing ways than replay the walk itself. The walk is random and long. An ordered end that cannot be covered gets marked failed and is skipped from then on, so the attempt does not spend its time retrying it. The step also needs a way to aim a cover at one end, which is the endToCover field in SearchLimits. When the covering solves, the walk is no longer needed, so shortening should take the full remaining time. Tests should pin down that the derived order puts the foot before the mouth, and that covering in that order reproduces the walk's moves.